The typical-road benchmark, which drives the installer through its dialogs with xdotool and compares it against a plain sleep of its designed waits, gives inflated figures on a loaded machine. The road comes out at 1.5x to 1.9x of its waits, and the first window is seen 1.6 to 2.4 s after the start. The goal is 1.1. The figure should measure the program's own time. The driver must stop taking processor time away from the program, must notice each window as soon as it appears, and must take the end of the process when it actually happens.

Today `Road` forks the installer and loops until the process ends or two minutes pass. Each turn it calls `wait4` with `WNOHANG`. Until it has started, it runs `xdotool search --onlyvisible --name` for the main window. After that, on every turn, it runs another `xdotool search` for windows whose caption ends in a number in brackets. It keeps a map from window id string to the time it answered, so it only presses Return again after 300 ms. It subtracts its own typing and clicking time. It does not subtract the gap between a window appearing and the driver spotting it.

The cause of the bad figures is that loop. Every iteration starts a new shell and a new xdotool process that connects to the X server and walks its window tree, back to back, with no pause. On a busy machine those processes compete with the installer for processors. They slow down exactly what is being measured. They also add latency, both to noticing the first window and to noticing the end, because `wait4` is only checked between searches. A slower polling interval would reduce the load but increase the latency, so polling is the wrong shape either way.

So I want the server to tell me. I'll open one xcb connection before forking, so no map can be missed. With no window manager, the dialogs are children of the root window, so I select `SUBSTRUCTURE_NOTIFY` on the root. I read map and unmap events, waiting on the connection's file descriptor with `poll` and a 20 ms timeout so the loop still checks the deadline and the end. For each mapped window I fetch `_NET_WM_NAME` as `UTF8_STRING`. The main window is recognised by its title prefix, and boxes by the same bracketed-number pattern, now a `std::regex`. xdotool stays only for the actions: focus, typing, clicking, Return. I'll time those from the map event on and subtract them. A separate thread does a blocking `wait4` and stamps `endedAt` the moment the process exits. The result becomes `endedAt - t0` minus driver time, read after joining the thread.

Edge cases need care. A Return can arrive before a box accepts input. I keep the answered boxes keyed by window id while they stay mapped, and press Return again on any that is still there 300 ms later. An unmap removes the box from that set. If the X connection fails, the sample is marked not ok rather than hanging. On timeout I kill the child and let the waiter thread reap it before I join. The success check becomes exit status 0 plus a count of at least two boxes answered, since the old map size is gone. One risk to check is that the title is read at map time. If the program set its caption only after mapping, I would miss the window. Probably the installer names its windows before showing them, but I should confirm with the trace.

For reading the figure, I'll extend the stderr trace line with the installer's own processor time from `usage`. That shows when a slow run is the machine's fault rather than the program's. The shared comparison code now records user and system time and runs more pairs for short works, which complements this. The build needs xcb linked in for this benchmark, and that still needs a look. I'll also put the reasoning for the 1.1 goal next to the `Compare` call. Start-up and the demo's extraction and restore are small beside the waits, and the waits run alongside that work.

The test is the benchmark itself. The trace should show the main window within tens of milliseconds of the start, not seconds. It should show at least two boxes and a process that exits cleanly. On a loaded machine the ratio to the designed waits should come in under 1.1.